After saving, an edit that merges into the last undo step changes the saved step's result. The saved state then can never be reached again, and the document stays "modified" for good. Undoing right after such an edit should return to exactly what was saved and show the document as unmodified again.

Right now `kaydet` records whether the top step is the saved one (`altta > 0` and `cleanIndex()` equals `altta`). After the push, if the new step merged into that top (`birlesti`), it calls `resetClean()`. That is honest, because the saved result no longer exists on the stack, but it throws away the saved state permanently. A user who types one more character after saving and undoes it still sees the document as modified. I would rather keep the saved point intact by never merging a new step into the step whose result was saved. That probably belongs in the merge decision, presumably `Komut`'s merge logic, which should decline when its step is the clean one, and it still needs a look.

Once merges into the saved step cannot happen, the `ustKayitli` check and the `resetClean()` call here are dead, so they go. The `birlesti` and `birakildi` counting still applies to ordinary merges. Tests should cover three cases. Save, then make a mergeable edit: that should produce a new step, and undo should return to clean. A merge into a step that is not the saved one should still merge. Saving with an empty stack (`altta` 0) should be unaffected.